Key entry behaves differently by platform. On Windows it tracks how many UTF-8 bytes of the current character remain, and terminals have no such tracking. I want one simple rule on every console: the entry stores each byte read until the buffer is full. The per-character tracking across the console layer should go.

Right now read_key asks console_character_rest() after reading each key it would store, before storing it. If the rest of that character would not fit in size - 1, it marks the entry full and does not store the byte. That count exists only because queue_key_press on Windows sets character_rest to the UTF-8 length, and console_dequeue decrements it on each dequeue while it is above zero. A terminal always reports 0. So the rule splits by platform and is coupled across several files. The decrement also does not check which character a queued byte belongs to, so the count can probably drift when other bytes sit ahead in the queue.

I'll make the loop work out full as count == size - 1 on each pass, and store a byte only when the step is Store and the entry is not full. After it fills, the loop keeps reading with key_tail_quiet_ms and drops the extra bytes. I'll then remove console_character_rest, the character_rest field, its updates in queue_key_press, console_dequeue and console_discard_input, and the header's cstddef include. Tests should check that the buffer fills to exactly size - 1 bytes, that later bytes are read and dropped, that abort still zeroes the buffer, and that a size of 1 or less ends at once.